Several test files start the window the same way: they write a state file whose `[Operator]` section names a profile file, write that profile, and then start. The profile tests have a private helper for this. Elsewhere the three steps are copied by hand, and a coming test of shutdown by termination signal needs the same start-up with a named profile. I want one shared way for any test to start with a given profile, so the tests read the same and cannot drift apart. The empty-profile case, where a test writes the file itself, must keep working.

The profile tests carry their own `StartWith(Harness&, fileName, profile)` in an anonymous namespace. It writes `Operator.INI` with `[Operator]\r\nINIFile=` and the file name. If the profile bytes are not empty, it writes them under that name, converting the name with `QString::fromUtf8`. It then returns `h.Start()`. Other suites do the same work inline. The keying tests' `init()` writes `Ops.ini` and then the state file and calls `Start`. The operator-selection tests do this in `StartWithTwoOperators` and in `theRecordedProfileIsFoundWhereItLies`. The new termination-signal test also needs a window started on a named profile, because it must make that profile's save fail.

Because the helper is local to one file, nothing else can reach it, and each copy is a chance to spell the state file differently. I will move it onto `Harness` as a member, `StartWith(fileName, profile)`, next to `Start()`. It will do the same thing: write the state file, write the profile unless it is empty, and return the started window. The comment on it should say that an empty `profile` means no file is written.

I could add a free function in the harness header instead. A member is the better fit, though. It already has `Write` and `Start`, and call sites like `h.StartWith(...)` read the same as `h.Start()`. Adding parameters to `Start()` itself would blur the plain start that other tests use with no profile, so I keep it separate.

The empty-profile branch matters for the test with the non-ASCII file name. That test writes the profile through `std::ofstream` using `QFile::encodeName`, so the name on disk is the native byte form. It then passes an empty `QByteArray`, so the helper only records the name in the state file and does not overwrite the file. The member must keep exactly that condition.

The other copies wrote the profile before the state file. The helper writes the state file first. Probably nothing depends on that order, because neither file is read until `Start()`. In `StartWithTwoOperators`, Bob's `N0CALL.ini` is still written by hand before the call, so it lies beside Ann's file when the window starts. For the `sub/me.ini` case, the test still creates the `sub` folder first, and the name goes through `Write` the same way as before.

Once the member exists, the local helper and its comment leave the profile tests. Every `StartWith(h, …)` becomes `h.StartWith(…)`, whether the result is used or discarded. The keying and operator-selection suites switch to it too. No test's expectations change. The existing tests cover it: the window is filled from Smith's profile, the saves on shutdown and Save As behave as before, the non-ASCII profile is found without a question, and the unreadable profile is reported and never written. These should all pass unchanged through the shared helper. The new termination-signal test then uses it to start on `Smith.ini`.